Two picture tests for overlays, one that hides an overlay and one that removes it, check the same outcome: one overlay's colour is gone from the picture, the other's curves are still drawn, its legend entry sits in the first place, and no second legend entry is left. Each test spells out these four checks by hand, in a different order and with different local names. That makes it easy for the two to drift apart, and adds clutter to the next overlay test that needs this check. I want one shared statement of "only one of two overlays is drawn", used by both tests, with the same thresholds as today.

Today the hidden-overlay test and the removed-overlay test each paint into a local image and make four expectations on it. The first is a zero count of the vanished colour. Then come more than 300 pixels of the remaining colour overall, and more than 30 of it on the first legend entry line. Last is a zero count of black in the second legend entry's text. The hidden test checks the legend in the opposite order from the removed test, but the two assert the same thing with ORANGE and MAGENTA swapped. The hidden test is followed by re-showing the overlay and comparing against the earlier picture. The removed test goes on to add another file and expects it to take MAGENTA.

I'll put a static helper in the fixture, next to the legend-geometry helpers. It takes the image, the colour that should be gone and the colour that should be left, and runs the same four expectations with the same limits. It has to be static, or at least callable alongside EntryLine and EntryText. Those look like static fixture helpers too, but I should confirm that. I'm keeping plain EXPECT calls inside a void helper instead of returning a bool or writing a matcher. That way each failing condition is still reported on its own with its counts, the way it is now. The cost is that a failure points at the helper's line rather than the test's. With only two callers, whose names make the scenario plain, I can accept that. If it becomes confusing, a scoped trace at the call site would fix it.

Each caller passes Paint() directly. The temporary lives for the whole call, so nothing needs naming. The hidden test's "both" image and the removed test's later Add and Paint stay exactly as they are. The comment that explained the legend check moves onto the helper, which says which colour disappears and which entry remains first and alone. No production code changes here, so the test to pin down is simply that both tests still pass with unchanged thresholds.